When a scan project has more Timer tasks than the meter accepts, Start warns that the extra tasks will not run. The count is off by one. With 91 Timer tasks Start asks nothing, yet the 91st never runs. With more tasks, the warning names the wrong first task that will be skipped. Start should warn from the first task that truly cannot reach the meter, so users know which tasks will be lost. When exactly one task is left out, the warning should name that task on its own in both languages, not as a range "91 to 91".

TimerTasksAccepted in frmMain returns true when TaskCount[KindTimer] is at most TimerTasksSent. Otherwise it shows a Yes/No box, and that box always speaks of a range from TimerTasksSent + 1 to the last task. In the current test, 95 tasks give "Timer tasks 92 to 95 will not run", and 91 tasks start without a question. So TimerTasksSent is probably 91 today. The transfer layout says otherwise. Timer entry i occupies bytes 4 + 44 i through 4 + 44 i + 43, and the transfer carries 4004 bytes. The entry with index 89 ends well inside that, but the entry with index 90 runs past it. The meter only takes an entry that arrives whole, so only 90 Timer tasks reach it. The 91st task is dropped without any warning, and the warning for larger projects starts one task too late.

The fix is to bring TimerTasksSent down to 90, so the constant matches the entries that arrive whole. The transfer size is fixed by the meter, so there is nothing to gain by stretching it. Quietly skipping the warning is not an option either, because the whole point of the warning is to tell the user. I also want a small test next to the transfer-image tests. It should state the whole-entry rule from the byte layout and check that entry TimerTasksSent − 1 fits and entry TimerTasksSent does not. That ties the constant to the layout rather than to a bare number.

With the boundary at 90, the case of exactly one task too many becomes common, and "Timer tasks 91 to 91" reads badly. I will build the skipped-task phrase separately: a singular form when timerTasks equals TimerTasksSent + 1, and a range form otherwise, in both Chinese and English. That phrase then goes into a template that keeps "The meter takes only the first N Timer tasks … Start anyway?". I will pass every value as a string through a single multi-argument arg call. Chained arg calls could otherwise rescan a marker left over in an earlier substitution.

In the run-control test, every Timer task gets a different channel, cycling through 1 to 16. Start times are set in the past and staggered by index, so all tasks are due at once and the run shows which ones the meter actually has. The test needs these checks:
- With 95 tasks, the warning names 91 to 95. Answering No leaves the run stopped, and answering Yes starts it.
- With 91 tasks, the singular message appears in Chinese (LanguageIndex 0) and English (LanguageIndex 1). No declines to start and Yes starts the run.
- The meter's Timer table then holds exactly 90 entries, and the last entry is on channel 89 % 16 + 1.
- After ticking, the Timer results cover exactly 90 distinct tasks, and the highest index is 89.
- With exactly 90 tasks, Start asks nothing and the table again holds 90 entries.

The existing "Save data?" allowance around Stop in that test probably needs a look, since the run now behaves differently. Beyond that, any other place that sizes or loops over Timer entries by TimerTasksSent should be checked to make sure it still agrees with the new value.